The sizing loops rate every channel count one at a time. Each count needs table lookups for wall viscosity and plate conductivity, and most counts end up rejected. We want to pass over counts that are sure to fail. To do that we have to know, before rating, what range of values a lookup could return across a whole temperature span, and whether every temperature in that span falls in some row. If any lookup in the span could miss, the bound must not be trusted, so that the result stays exactly the result of stepping.

Today RecordSet answers one point at a time. FindInterval locates the row whose interval, on the sorted lo and hi columns, holds a single x. The Criterion kind decides which end of the interval is inclusive. Nothing tells a caller which values a column takes over a range of x. The sizing code wants that so it can bound margin and drops across counts. I am adding a const query on RecordSet that leaves the position alone and counts no miss, so it cannot disturb the lookups that stepping later performs and reports.

The query only works on the pair of columns the table is sorted on, so it refuses unless lo and hi are sorted_lo and sorted_hi. It also refuses an empty table or an inverted or NaN span. It binary-searches for the last row whose start is below x_lo under the kind's rule, and it checks that this row's end really covers x_lo. From there it walks forward while the current row does not hold x_hi. Each next row must start exactly at the previous row's end. Any gap, or running off the table, returns false, because a find in that gap would miss. Along the way it tracks the minimum and maximum and optionally collects each value. Any NaN in the span makes the result false, because bounds across a NaN mean nothing.

The callers need matching changes. WallViscositySpan rounds the span with Whole and widens it by one. PlateConductivitySpan casts the values to float to match what BP stores. A test should check that the quick loops and the stepping loops leave identical fields and misses, including a wall below 0 °C, where nothing may be passed over.